Opening or swapping in a very large mesh (around a million points) freezes the view's window for a noticeable moment. The first frame copies every buffer and draws the whole surface at once, which holds the window's thread for well over 100 ms. Turning the camera with the wireframe on is also far too slow on software rendering, because every frame draws millions of edges. The view should show something right away and reach full detail over the next few frames. Orbiting should stay responsive, and the full detail and outline should return once the camera stops.

Right now uploadGeometry does everything in one go inside the first paintGL after a new shape arrives. It fills the positions and allocates the marks. It copies all the normals and enables attribute 3 on markArray for closed meshes. Then it writes every surface into triangleBuffer back to back: the whole triangle list first, then each entry of g.coarser. Only after that does it draw. For a million points this copy plus the full draw holds the window's thread for about 130–150 ms. The outline has a similar problem. When showEdges is on, every frame draws all of edgeIndices. On Mesa's llvmpipe the three million edges of a million points take about 0.45 s, so orbiting with the wireframe on is unusable.

The coarser surfaces already exist to keep the moving camera responsive, and I want to use them for loading as well. In the first frame I upload the points and only the coarsest surface, which is the last run. I allocate the normal buffer without data and keep attribute 3 disabled until the normals are written. The second frame writes the normals, re-enables the attribute for closed shapes, and uploads the remaining coarser surfaces. The third frame uploads the whole surface. I split along surface boundaries rather than into arbitrary byte chunks, because then every frame has something complete to draw. If a shape has no coarser surfaces, nothing can stand in for it, so it all goes in the first frame as before, with no parts left over.

To support this, SurfaceRun gets an uploaded flag, and I move it into the private section ahead of the new helpers: uploadNormals, uploadSurface and uploadNextPart. A partsDue counter tracks what is left, and uploading() exposes it for tests. Drawing still asks trianglesToDraw for a surface. If that surface isn't uploaded yet, it walks forward through surfaceRuns to the next coarser one that is. If that runs off the end, it falls back to the last run, which is always uploaded first. A new shape rebuilds surfaceRuns with every flag false and resets partsDue, so a shape that arrives mid-upload starts over cleanly.

The next part needs a frame to run in. Calling update() from inside paintGL is probably coalesced or dropped, so I queue the update through QMetaObject::invokeMethod with a queued connection. Frames drawn while moving take no parts and queue nothing. That keeps the part cost out of orbiting. Once the settle timer gives the still frame, the parts resume and each one queues the next.

For the outline, I add a limit of 250,000 edges, about what llvmpipe draws in 40 ms. While the camera moves, an outline with more edges than that, counted as edgeIndices / 2, is left out entirely. It is drawn again when the camera stops. The edge upload also waits until the outline is actually drawn, so moving with a dense wireframe never triggers the 24 MB upload either.

The test should build a mesh large enough to have coarser surfaces. A 400 by 400 grid gives about 318 thousand triangles. The test driver needs a constructor that takes an already-built Mesh, because generating that as text would be silly. After geometryReady, the test presses Left so the early frames are moving frames. It then waits for uploading() to become false and checks that the centre pixel isn't background. That pins down that parts are deferred while moving, resume when the camera is still, and finish. The million-point benchmarks also need a look. The meshChanged benchmark should count the second frame in its longest wait. The orbit benchmark should let the parts finish while still, instead of pressing keys, which now postpones them.